The character model in this header still writes to and reads back the shared scratch file every time a slot is loaded into the current item or stored from it. It also carries a startup-only result enum whose only user is the dialog's command-line code. Because of this, model code pulls in file streams, and its slot copies cannot be tested without a scratch path on disk. I want the slot copies to be pure byte operations, with the scratch-file traffic handled by the I/O layer. Command-line character handling should sit with the rest of the startup code. What the editor does must not change.

Today `loadSlot` and `storeSlot` take a scratch path and call a local `passThroughScratch`, which truncates the file, writes the bytes and reads them back. The copy itself never depends on that round trip. For a slot outside 0..54, `loadSlot` passes an empty span and returns `current` unchanged. `storeSlot` still builds the 372-byte block with a zero trailer, sends it to the scratch file and leaves the image alone. `takeCharacterAtStartup` turns the read result into a `StartupCharacterResult`, and `takeCharacterAtStartupOrReport` maps each failure value to a message box. That is a layer of indirection that only exists because the function lives in the model.

My plan is to split each slot operation in two. A model function does the copy and returns the bytes that used to go to the scratch file: the 368-byte item span, or the 372-byte block whose trailer is kept from the image. `loadSlot` and `storeSlot` keep their signatures but move to the files layer, where they just feed those bytes to `passThroughScratch`. That way their callers need no changes. The invalid-slot case has to behave exactly as before. The empty span still truncates the scratch file, and the stored block still ends in a zero trailer while the image stays untouched. In the moved `passThroughScratch`, I clamp the read-back to the buffer size as a cheap guard.

I fold the startup path into one function in the startup code. It reads into a copy of the image, reports open and read failures through `reportCharacterRead` with the startup texts, and checks the magic. Only after that does it commit the image and call `loadSlot`. I still need to confirm that `reportCharacterRead` produces the same "Could not open" and "Could not read" messages as the old switch. The startup test in the character tests has to go. Tests should check that the new copy functions return the right bytes, preserve the trailer, and leave everything unchanged for an out-of-range slot.